The test-tool scripts and the control report should cover picture buttons and button bars. When a dialog has a bitmap button with a tooltip, its generated script should carry the button under that tooltip as a commented-out block. It should also give a note and a commented-out attach to the dialog, because a click may lead to another window. The version-info page for a window with a button bar should list the bar, count its buttons and give each button's picture, caption and tooltip. Without this, testers must work out these controls by hand.

The script generator turns a dialog's controls into script lines, and FWVERINFO writes a window's controls into an HTML page. Both handle the kit controls that the existing ScriptRowsTest cases cover. For picture buttons (ui::TBtnBmp) and bars (ui::TBar) I still need to check what each path does. A bitmap button has no text, so its tooltip is the only useful label. A bar's buttons are not plain child controls of a dialog, so they probably need their own handling in the report.

For the script, clicking a picture button can open another window, and the generator cannot know what follows. So I want the button's block written commented out: a "'Botón Imprimir" line named from cToolTip, a commented GUIObject attach by control ID, and a commented Click 3, 3. After it come a note in Spanish saying to include the next window's script and uncomment the following line, then a commented Attach of the dialog itself by application, class '#32770' and caption. Emitting live clicks would be the obvious choice, because ordinary buttons appear to get them. But a replay that leaves the dialog would break every later line, so a commented block is the more honest output.

For the bar, the report should give the bar its own row after the window's row and then list it again among the window's controls. That is why the "<h3>TBAR</h3>" heading appears twice. The bar section gives the element count, "Elementos :     1". Each button then shows its resource name, a quoted caption that is empty here, and the tooltip, followed by "ID:". Whether the bar shows up as a control depends on how the window lists its children, so I must look at that before I decide where the bar's row is written.

For edge cases: the control ID must not be 0, or the attach line is meaningless, so the test asserts that. A bar button made through NewBar has no caption, and that must come out as an empty quoted string, not as a missing field. Nothing here has to change elsewhere beyond the two writers. The test file needs the bar and btnbmp headers included.

The test builds a dialog captioned "Facturas" with a positional TBtnBmp (coordinates, resource "FOTO", the owner) and the tooltip "Imprimir". It checks the exact run of script text, including the CRLFs and the Latin-1 accented characters. It then makes a TWindow "Barra" with a TBar and one NewBar button, writes barra.htm through THtml, and checks that the page ends cleanly. The checks are the two TBAR headings, the element count and the picture–caption–tooltip line.